Several tests for the MCP server repeat the same assertion line for line, changing only one input: the rejected HTTP methods, the bodies that should get a bare 202 Accepted, and the tools/call params that must be passed through leniently. When one of these lines fails, the output shows the expectation but not which input caused it, and adding a new case means copying another near-identical line. I want each group of cases written once, with the failing input named in the failure message. Coverage and the expected responses stay exactly as they are.

Right now `RoutesByMethodPathAndOriginRefusingForeignOriginsAndHosts` has two separate `EXPECT_THAT` calls that both expect a response starting with "HTTP/1.1 405 ". One is for "PUT" and one for lowercase "post". Just below them, the path cases already loop over a brace list of strings and stream `<< path` into the expectation. That existing loop is the pattern I want for the other groups. `NotificationsAndBatchesWithoutRequestsGet202AndBatchesAnswerOnlyTheirRequests` has five `EXPECT_EQ(postBody(...), accepted)` lines with a comment wedged between them. `ToolsCallPassesNameAndArgumentsLeniently` has four `postBody` calls that differ only in their ids and params.

The methods become a loop over {"PUT", "post"} that streams the method on failure. The old PUT request sent no body, and the old "post" request sent "{}". In the loop both send "{}". A 405 should be decided by the method before the body is read, so PUT with a body still tests the same routing. Also, "post" has to keep its body to stay a meaningful case-sensitivity check.

The five accepted bodies go into a single list, and each failure streams the body. The comment about messages without a string method now sits above the whole list, with "too" added. It still describes the last two entries: the response-shaped message with id 5 and the message whose method is 7. The `requests.empty()` check afterwards is unchanged and still covers all of them, because none of them should reach the handler.

In the tools/call test, I loop over the params fragments and concatenate each into a fixed envelope. Every generated request uses id 1, whereas before the ids were 1, "a", 3 and 4. Those responses are thrown away, and the later checks only look at `tools->calls`, which records name and arguments. So the ids do not matter here. I lose the string id "a", but id handling should be covered in the tests that actually check echoed ids, and it is worth confirming that one of them still uses a string id. The fragments are `{"name":"tap","arguments":"x"}`, `{}`, `{"name":5,"arguments":{"x":1}}` and `[1]`. Together with the final status call that makes five, which matches `ASSERT_EQ(tools->calls.size(), 5u)`, and the order stays the same for the `calls[0]` check.

I considered moving to parameterized gtest fixtures. That is heavier than these short lists justify, and it would split closely related checks apart. A brace list of `std::string` plus streaming the input keeps each group compact and matches what the file already does for paths. There is no need to stream anything in the tools loop, since it asserts nothing per iteration.

What must stay pinned down is the same set of behaviours as before. PUT and lowercase post get 405. Notifications, an empty batch, a batch of notifications, and messages without a string method get exactly the bare 202 and no dispatched requests. The lenient tools/call inputs all reach the tool handler with normalized name and arguments. Only the test code changes, so the server's responses should be identical.